When the user asks for the PDF user guide and it cannot be opened, the warning always says "File della guida non trovato.", even when the guide exists and no PDF reader is installed. The two cases need different messages, so the user knows whether to find the guide or install a viewer.

UserGuide::open resolves the guide with path() inside a scope that holds an HourglassCursor. It calls Platform::openUrl only when the path is non-empty. Whenever opened is false, it shows the one fixed "not found" text. The path lives only inside that scope, so after the cursor is released the code no longer knows which of the two failures happened. I hoist the QString guide out of the block, keeping the assignment inside so the hourglass still covers the lookup. Afterwards I pick the text by guide.isEmpty(): the missing-file text when empty, a no-viewer text when the file exists but openUrl failed. Both texts go through QString::fromUtf8 because the viewer message contains "è". The title, icon and buttons stay the same.

This depends on openUrl really reporting a failure when no program handles the file. The desktop openUrl probably needs to run xdg-open and watch the process, and that still needs checking. The test should cover both rows. With Guida.pdf present and openUrl returning false, exactly one URL is attempted and the viewer text appears. With no guide, no URL is opened and "File della guida non trovato." appears. In both rows the title stays "Attenzione: impossibile aprire il file" and the form stays visible.